Several user-facing messages in the ELF reading code are built by gluing translated fragments to runtime values. A translator sees only broken pieces, such as "), no para AVR!!", and cannot reorder the words. Each message should be translatable as one whole sentence, with its values placed inside it.

Today `MachineName` returns `Tr("maquina ")` followed by the machine number, when no named machine matches. The wrong-processor error in `ReadSections` is split into two `Tr` calls: one before the machine name and one after it. The translation catalogue therefore holds fragments whose word order is fixed by the C++ concatenation. The neighbouring code in the project is moving to one translatable template with numbered placeholders, filled by `shell::Fill`, so I'll do the same here. I'll use `Tr("maquina %1")` with the number, and one sentence with `%1` for the machine name. `shell::Fill` seems to take both an unsigned and a string in its initializer list, judging by the other call sites.

The other messages in this file (`DamagedText`, `NotProgramText`, `MissingText`) look like they are already whole strings, but `MissingText` still needs a look. The catalogue entries must be updated, because the old fragment keys go away. A test should check that an ELF file for another processor gives exactly "El fichero ELF es para otro procesador (…), no para AVR!!" with the right name. It should also check that an unknown machine number produces "maquina N".